The drawing-work estimate for a model ignores the pictures on its materials. Decoding each picture and preparing its texture is real frame work, up to the texture memory budget. The estimate should count that work, the same way the textures are actually sized and cut to fit the budget.

Today the halving logic lives privately in BudgetSide. It fits the size with FitImageTextureSize, then halves width and height while the bytes (4 per pixel plus kTextureObjectBytes) exceed the room. It stops at kSmallestBudgetSide, along with the constant itself. The drawing-work counter now needs that same sizing to charge each material's picture: the decoded pixels plus the prepared pixels, spending down the budget until past it a face falls back to colour. Copying the loop into the counter would let the two drift. So I'm moving it next to the texture-memory functions as FitTextureBudget, which returns whether the result fits and leaves the sizes at the smallest tried. kSmallestBudgetSide moves to the header.

BudgetSide keeps its whole-fit early return and otherwise maps the result to the larger side or kPastTheBudget. The loop's condition is the same as before, so behaviour should not change. It's worth checking the degenerate case of zero sizes. The counter skips those before calling. Tests should pin the picture work for a textured face, including the case where the budget is exhausted.